Sandboxed test runs always start the program under test directly. Some tests need the program started through a prefix command, such as the private-system launcher, while keeping the run's own environment and working folder. Tests need a way to prepend those words to each run.

Today Sandbox::run takes the program's arguments, feeds stdin_text, and uses env() as the whole environment and root() as the working folder. Nothing lets a test put a wrapper in front of the command line, so a test that must go through something like PrivateSystem::launcher() has no hook for it. I'll store a plain Argv on the sandbox, set through a small setter, and have run() put those words before the command. I prefer this to adding a launcher parameter to run(), because a launcher applies to every run in a test and shouldn't be repeated at each call site.

An empty launcher has to keep today's behaviour exactly. The environment and working folder must still reach what follows the launcher, so the launcher itself must not reset them. The implementation of run() still needs a look. A test should pin down that the launcher's words come first, and that env and cwd are still applied.